Giving a list box or drop-down a very large item count is costly. The control's state makes an empty text for every item, and a list box also keeps one selection slot per item, so a count of a million means a million strings and a million zeros before any text is set. Cutting the count back down does not return that memory. Setting the count should be cheap. Items without a text should still read back as empty, and a list box's selection should still be cleared. Filling a list item by item after setting the count should not keep reallocating, and shrinking a huge list should give its memory back. Tab controls should behave as before.

Right now the count of a control is simply `items.size()`. So `set_count` has to resize `items` to the count, which constructs that many empty strings. For a list box it also assigns `numbers` a zero per item to clear the selection, and for a tab control it resizes `numbers` to one page id per tab. Every reader indexes `items` or `numbers` directly at `index - 1` and trusts `is_item` to have checked the bounds. Since the count and the vector length are the same thing, a huge count means huge allocations even when the program only ever fills a handful of items.

My plan is to keep the count apart from the storage, in a new `item_count` field. For lists and drop-downs, `items` then holds only the entries up to the last one given a text, and everything past that up to the count reads as empty. I considered a sparse map keyed by item number, but the callers fill lists in order, and a plain vector that grows on demand keeps the indexing and the sorting simple. Tab controls still store every tab, because `numbers` there is a page id per tab and the tab code relies on it.

In `set_count`, a smaller count truncates `items`, so the surviving items keep their texts. A larger count only reserves room, so a list filled item by item afterwards never moves its strings. A list box clears `numbers` outright, because an empty vector already means "nothing selected", since entries past its end count as 0. Going from a million items to a few should hand memory back. I'll shrink `items` when its capacity exceeds `2 * n + 1024`, and `numbers` when its capacity exceeds 1024. With that slack, small back-and-forth changes don't thrash the allocator. `count_of` returns `item_count`.

The readers and writers then have to tolerate short vectors. `change_text` grows `items` up to the index before storing, and `change_int` for a list box grows `numbers` the same way. `item_text` and `give_int` return "" or 0 for indexes past what is stored. `give_text` goes through `item_text` so it gets that check as well. Outside this file, the window side has to stop reading list texts back from the widget and read only the selection. It has to display `items` padded to the count, sort the stored items itself for sorted list boxes, and fit the list using the count rather than `items.size()`. Combo and tab reads must set `item_count` too. Any other code that still uses `items.size()` as the count needs a look.

Tests should cover these cases:
- A count of a million on a list box, then reading item 5, gives "" and the count reads back unchanged.
- A text set at item 3 of ten reads back, while item 4 stays empty.
- Lowering the count keeps the earlier texts and makes items past the new count invalid.
- Setting the count clears a list box's selection.
- `give_int` past the stored selections gives 0.
- A tab control's texts and page ids still follow its count exactly.